The trailing comments on the Plugin struct's members are padded with one space more than the rest of the code uses, so the file does not match the project's formatter output. It should be reformatted so the formatter leaves it unchanged and CI format checks stay quiet.

The Plugin struct in namespace morvat has four members: name, invoke, setup and init_script. Each carries a trailing comment, and init_script's comment continues onto a second line. All of these comments start one column further right than the formatter's alignment would put them. No behaviour is wrong. The problem is only that running the formatter rewrites this block. The other files changing with it, such as the crash plugin test, show the same kind of churn from rewrapping lines to a column limit, so this looks like one formatting pass over the project.

I am moving each comment, including the continuation line, left by one column. The continuation has to stay lined up under the comment above it. The member declarations and the comment text stay exactly as they are. I am not rewording comments or moving them above the fields, because that goes beyond making the formatter a no-op. No test is needed. The check is that the formatter reports this file as clean.